Every snapshot tool repeats the same block of environment setup that keeps screenshots away from the user's real settings, data, temp folder and registries. The pickers tool also carries its own argument parsing and save helper. Shared behaviour belongs in one place, and a failed sandbox setup should stop the tool.

Today each tool's main points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into the temporary sandbox, redirects the two QUORVANE registry files, switches QUORVANE_SECRET_STORE off, and creates root/tmp. It ignores the result of that mkpath, so a snapshot run could continue with TMPDIR pointing at a folder that does not exist. I am moving this block into the shared SnapshotArgs module, next to Parse and Save, as a function that returns the mkpath result. Callers can then return 1 when it fails. It has to run before QApplication is constructed, because anything that reads these variables at startup must already see the sandbox values, and the header comment says so.

The pickers tool also gets rid of its local save and its hand-written argument parsing in favour of Parse with an input count of 0, so its output-folder handling matches the other tools. The other tools' calls need checking. A test should confirm that every variable points under the root and that an uncreatable root returns false.